The reader decides what the LilyPond page leaves out, and that is the wrong place for it. It strips staccato, accent and tenuto from rests, so the score model no longer says what the file says. It also reports skipped records as "not on the page", though it cannot know what the page will draw. Where the page has to fall back, for example drawing repeats as plain bar lines when two repeat opens have no close between them, nothing says so. Writing a page should report its own omissions and fallbacks, after the reader's diagnostics, and keep them off the page itself.

At present the reader's `finish` makes two kinds of "not on the page" diagnostics. `skipped_kinds` walks every staff's `skipped_record` items and gives one word per kind, with a count and the first line. A counter of rest articulations gives the other. While reading an event, the reader also clears every articulation bit except `fermata` on rests. So the model loses what the file said, and the reader speaks for a writer it knows nothing about. The writer only learns the page's own limits when it draws something, such as repeats it cannot nest, and it has no channel to report them.

I want the model to be faithful: rests keep `accent | fermata` or `tenuto` as written, and the page decides what it shows. The page side gets a `shown_articulations` helper that drops everything but the fermata on rests and rest chords. The left-out accounting moves next to it, and `write_page` takes a `std::vector<sc::diagnostic>&` and appends to it. The other way would keep the reader's notes and just add page notes. That would leave two places that must agree on what the page drops, and the reader would still wipe bits a different writer could use. Appending to the caller's vector rather than returning a new one keeps the order plain: the reader's own notes first, then the page's.

The page writer now probably works from the staff's `measures`, because the reader tracks an open `measure` and calls `close_measure(true)` at bars. So the test builder has to make measures just as the reader does, or every page test would run on a staff with none. I give the builder an `open` measure and an `open_has_note` flag. The first note or rest settles `expected` to the time signature in force. At a bar, the builder closes the measure with `end_item` at the bar's index, `length` as `now - onset` and `closed` true. It then opens the next measure with `first_item` one past the bar and `onset` at `now`. A measure that ends with no note takes the current time length as its expected length. A `time_change` updates `time_length` from `measure_length()`. The last measure is not closed by a bar, so `done()` appends it with `closed` false. `one_staff` and the multi-staff test must use `done()` and no longer take the raw `staff`.

Every existing `write_page(s)` call needs the new argument. A small `page_of` wrapper with a throwaway vector keeps those tests readable.

Edge cases matter for the order of page notes. The skipped-record note needs the smallest line across staves, not just the first seen. The rest-articulation note has to count only non-fermata bits on rests, and rest chords count too. The repeat fallback has no source line here, so it carries line 0. And none of this text may leak into the page.

The new test pins this down. It builds two measures, each closed by `repeat_open`. It adds a rest with `accent | fermata` on line 7 and a Spacer skipped record on line 9. It passes in one earlier diagnostic. I expect four notes in order: the reader's own, the Spacer note at line 9 with the exact count text, the rest note at line 7, and the repeats note at line 0. The page must not contain "repeats drawn", and the music must show `.|:` bar lines and `r1\fermata` without the accent. In the marks test, the reader must produce no "not on the page" diagnostics, and `shown_articulations` must give the expected bits per event.